The level-up test file defines its own private spell class just to create spells with a chosen class mask and level. This duplicates the shared test spell helper, which today can only build spells with one fixed mask and level. I want tests to be able to use the shared helper for per-class, per-level spells, so there is one spell fixture to maintain instead of two.

Right now the anonymous namespace here declares LevelSpell, a bl3dSpell subclass with the same stub overrides as the shared TestSpell: perform returns 0, enqueue returns nullptr, targetKind returns 0, and actionID returns the stored id. The only reason it exists is that TestSpell's constructor always passes 0x100 and level 1 to bl3dSpell, while ProtectorsLearnTheirSpellsUpToALevel needs spells with masks such as 0x20 and 0x21 and levels 1 through 3. LevelSpell also fixes all its strings to "spell", "" and "SPEL", so every spell it makes looks identical apart from the id.

I'll add a second TestSpell constructor that takes a class mask and a level. The existing two-argument constructor will delegate to it with 0x100 and 1, so current callers keep their behaviour. Then I'll delete LevelSpell and build own1, own2, own3 and other as TestSpell, each with a distinct four-character code. Ids, masks and levels stay the same, so the test still checks that the protector learns only the spells whose mask matches its class, up to the right level, and skips the non-spell skill action. I should also check that no other test in this file uses LevelSpell.